Recording raw datagrams to disk is not dependable today. Records sit in a large stdio buffer, so when the program is killed, or restarts itself after a language change, the last records it handled never reach the file. A write that fails, for example on a full disk, goes unnoticed: the record still counts as saved, and a partly written record can be left in the middle of the file. I want every record the worker has handled to be on disk before it waits for more data. A record should reach the file whole or not at all. A failed write should be reported once per file, and the status display should show how many records were actually saved and how many were lost.

At present the recorder opens each file with `open` and hands the descriptor to `fdopen`, then calls `setvbuf` with a 256 KiB full buffer. Every piece of a record goes through `Write`, which calls `fwrite` and ignores the result. The comment there even says a failing write is not reported and the record still counts. Data only reaches the kernel when the buffer fills or `CloseFile` runs `fflush`/`fclose`. Anything still buffered when the process dies is lost. The dialog's restart path also ends through `exitProcess`, which today is `std::_Exit`, so that buffer is dropped there too.

Adding an `fflush` call at batch end would fix the kill case, but not the other problems. Stdio gives no reliable way to learn how many bytes of which record reached the file, so I could neither cut back a torn record nor count what was lost. So I'm dropping `FILE*` and keeping my own byte vector, `pending_`, plus a list of offsets where each unit ends. A unit is one record, or the binary file header, which counts as its own unit so that a failed write can drop it and have it written again. `Flush` sends the whole batch with one `write` loop, retrying on `EINTR`. When the write is short or fails, it finds the last unit that went out completely and `ftruncate`s the file back to `fileBytes_` plus that length. Opening with `O_APPEND` means the next record lands right after the cut. If the truncate itself fails, the torn record can't be taken back, so I close the descriptor and let the next record open a new file. If the header was among the dropped units, `needHeader_` is set again so it is rewritten.

`Flush` runs at the end of each receive batch, before the configured interval sleep, and at close or rotation. A batch is also written early once it passes about 1 MiB, so memory stays bounded. The vectors are reserved up front so recording allocates nothing per frame. Records that don't reach disk still count toward rotation, so files keep their planned size. There are a few edge cases. If the file can't be opened, that record counts as lost, except for the marker-only frame, which only opens the file. A `write` that returns 0 is treated as `EIO`. A file that received no bytes at all is unlinked on close rather than left empty. The failure message is posted once per file, with the path and `strerror`.

Other code has to change with this. The sink interface gets a `Flush` that does nothing by default, and `ReceiveThreadProc` calls it at the end of each batch and before each interval sleep. The recorder exposes counters for files created, records written, records lost and records lost in the current file, plus a way to reset them. `ReadSettingsIntoControls` resets them, and the status line shows the saved count minus the current file's losses, with the total lost beside it once there are any. The restart path now stops realtime and runs `OnClose` before exiting, and exits through the window with an exit code instead of `_Exit`.

The descriptor I keep is still only touched on the receive worker. `Close` must not overlap `RecordData` or `Flush`, and the header comment needs to say so.

Tests need a way to make writes fail, so I'm making the write call injectable and defaulting it to `::write`. They should check these cases. A short write in the middle of the second record leaves exactly the header and the first record on disk, with one lost, and the next record is appended cleanly. A failure that drops the header leads to the header being written again. The message appears once per file. An immediately failing file is removed on close, and `FilesCreated` drops back. Records are on disk after `Flush` without any close.